The simulator makes realistic runs (beam particles, noise, hot pixels, missing packets, unmapped hits), but it cannot make a run in which a detector problem appears partway through. kivo's data-quality checks and trends therefore can only be seen passing on simulated data. I want kivo-sim to inject faults from a chosen data event on: a chip that goes dead, a chip that turns noisy, a stave that falls out of sync with the others, and a beam that drifts. Then every check can be seen failing on a realistic run, and it can be tested and benchmarked that way.

Today SimConfig holds beam, noise, hot-pixel, missing-packet and unmapped settings. add_particle(Slots&) draws a gaussian position around a fixed beam_col and beam_row, and add_hit places each hit on the right stave and chip slot. Nothing changes over the course of a run, so no fault can build up. I'll add fields to SimConfig: dead_chip and noisy_chip as a small ChipAddress struct (stave and chip, where a negative stave means unset), desync_stave, beam_drift_col and beam_drift_row, and faults_from. I'm keeping faults_from as a data-event index counted from 0, because the monitor's trends only show a change if the run has a clean part first.

The Simulator needs state for this. index_ counts data events, and faulty() compares index_ with faults_from. noisy_ holds kNoisyPixels pixels chosen once in the constructor, so the noisy chip fires on the same pixels throughout, the way a real noisy chip does. delayed_ holds the desynced stave's hits for the next event. The dead chip is handled inside add_hit as an early return, so particles, noise and hot pixels all vanish there alike. For desync, add_particle takes an output vector, the desynced stave's pixels go into it, and the previous event's vector gets emitted. Doing this per particle instead of shifting whole events keeps the other staves unchanged. I'm splitting the packet filling into fill_packet so that the bookkeeping for index_ and delayed_ sits in one place. drift() returns a share that is 0 before the faults begin and 1 at the last event, and that share scales the drift offsets.

Edge cases: drift() must not divide by zero when faults_from is at the last event or when events is 0. The event just before faults_from has no delayed hits to hand over. Validation is also needed. The chip must be within 0..8 and the stave within 0..3. desync_stave of -1 means off. faults_from must not be negative. The drift values get the same ±1e6 bound as the beam settings. The option parser needs an S:C form for the chips, and the help notes should mention the fault options.

Tests should pin down a few things. With no faults set, the output must match what the simulator produced before for the same seed. To keep it that way, the noisy pixels should be drawn only when noisy_chip is set, and the noisy-fire and delay paths shouldn't consume randomness otherwise. A dead chip must have no words from faults_from on. A desynced stave must match the other staves' particle pattern shifted by one event. Bad S:C strings and out-of-range values must be rejected with the option named.